When the database fails to store a held bill, the Hold/Recall button still switches to Recall, even though the bill stays on screen and nothing was stored. The cashier's next press then opens the held-bill list instead of holding again. After such a failure, the button should keep offering Hold, so that the next press retries the hold.

Right now holdBill returns false only when a hold is turned back to name a refused price. Its callers read false as "the next press holds", so only then does cmdholdrecall_click keep the button on Hold. The catch for a database failure shows the saveFailure message, which says the bill is still on screen and nothing was stored, and then returns true. As a result the button changes over to Recall for a bill that was never held. This matters more now that a connection the server closed while the till was idle can fail the first save. The cashier should be able to press Hold again and have it go through.

The smallest fix is to return false from that catch. The refused-price path already uses that signal, and the caller already treats false correctly, so I add no new flag. I also reword the comments on cmdholdrecall_click and holdBill, and the declaration's comment in the header, to list the database case. The holdBill comment should also say that the outcome may not be known yet, which the next press looks up.

I leave the path where a check fails as it is. A test should hold while the connection has died and check that the button offers Recall only once the bill is actually held.